The items manager has no way to go back to an earlier saved state of the item tree. Users need a Restore... button that lists the backups kept under the data directory's "backups" folder. Picking one should replace the working tree as an undoable edit that only Save writes, and each save should keep a backup named by the local time.

The manager window's host interface, IItemsHost, can open dialogs, browse for folders and resolve links. It cannot tell the time, and it cannot ask the user to pick one backup from a list. The store context gets writeErrorLog, tellUser and askBackupQuestion, but no clock, so a save has nothing to name its backup by. I am adding two host calls. Now() returns the local time. ChooseBackup(labels) returns the chosen row, or -1 for Cancel. In PivoraProgram, Now forwards to system_.Now(). ChooseBackup forwards to a Win32 restore dialog owned by FormItems. I also fill c.now in MakeStoreContext from system_.Now().

Keeping the clock and the dialog behind the host means the model stays testable. The test host needs a fixed now, must record every label list it is shown, and must return a preset choice. The other stub host returns a fixed time and -1. The window also needs the new button and a taller layout, and the message table needs kMsgNoBackups. Tests should pin down the backup name a save takes from the clock, Cancel leaving the tree unchanged, and Undo reverting a restore. They should also cover an unreadable root index, which returns false and changes nothing.